Opening a window with letter tabs makes the tabs count every letter's records in full, walking each range. Most callers only need to know whether a letter has any records, or whether a card sits on a letter's last record. That work should be skipped, and full counts taken only when really needed.

Right now RecordCycle::nextLetter skips empty letters by testing m_letters->count(letter) > 0. RecordCycle::atLast compares m_card.position with the full count for the card's letter. Other callers do the same thing: the window's find hooks and the tab column's redraw. So each answer forces an exact count even though it is only an emptiness or end-of-letter question. The letter source interface is gaining two predicates, holdsRecords and endsAt, that can be answered with cheaper bounded checks. In this file I switch to them. atLast keeps its logic: it returns false unless the letter ends at the position, then checks 'Z' and nextLetter.

Other places need to change too. These are every implementation of the interface, including test fakes, where count-based versions are fine, plus the find hooks, the tab column's setHoldsRecords, and the colours, which become boolean. A test should show that opening the window walks no range, and that holdsRecords and endsAt ask only "holds more than n" questions. It should also show that counts learnt later stay correct across moves between letters.